The decoder's "has been written" confirmation goes to standard output. When standard output is itself one of the inputs, as in appending to x.kss with x.kss >> x.kss, that message lands inside the data file and corrupts it. The confirmation should go to standard error. It should be silenced by quiet mode. It should never be written into the output file itself.

Right now, after a successful write, decodeOpened prints the path and "has been written" to out. The only exception is when the output path has the same identity as standard output, for example -o /dev/stdout under any name. The message ignores options.quiet. Standard output can be redirected into one of the input files, so a status line written there becomes part of the data. It is a message, so it belongs on standard error.

I'll send it through tell(err) and wrap it in !options.quiet. The identity guard has to move to standard error too, so -o /dev/stderr by any name is not polluted. That needs a standardErrorIdentity next to standardOutputIdentity, using fstat on STDERR_FILENO on POSIX and GetStdHandle(STD_ERROR_HANDLE) on Windows. If standard error is closed, the function returns no value and the message is still written. The upload path's finish no longer needs out, which suggests it also prints its messages elsewhere now; its signature and callers still need a check.

Tests should pin down that standard output stays empty on success, that the message appears on standard error, that quiet suppresses it, and that -o /dev/stderr contains only the decoded data.